The byte writer used to build the information frame has an accessor spelled `at()` in lower case, while the project's other member functions use a capitalised style. The name should follow that convention so the code reads consistently and matches the helpers being renamed alongside it.

The `Writer` class keeps a position `at_` that advances as `Text`, `Be` and `Zeros` append bytes. Its getter `at()` is the only member function in lower case, and the other Writer members shown (`Text`, `Be`, `Zeros`) already start with a capital. `BuildInformationFrame` calls it twice: once on `info` to find `lameStart`, where the LAME section begins, and once on `lame` to find `crcAt`, the point the trailing CRC-16 covers up to. Related helpers elsewhere, such as `Pcm::frames()` and the `Layer3Frame` byte counters, are getting the same capitalisation, so I'm making this one match rather than leaving it as the odd one out.

This is a pure rename. I change the declaration and both call sites together, and the offsets and CRC range stay exactly as they are. I still need to search the whole project for any other `.at()` on a `Writer`. That search has to skip the many `std::vector::at` calls, which keep their name. No new test is needed. The existing information-frame and round-trip tests should build and pass unchanged.